Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions and blocks sit on a single line, and long lambdas and string literals are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree produces a large, noisy reformat, and real edits get lost in that noise during review. Bring these test files into line with the formatter's output so that a formatting pass leaves them unchanged. The tests must not change in meaning: every query, expected message and assertion stays exactly as it is.

The tests for sealing, key files, sealed folders, the centre commands, export and the registry import are correct, but their layout has drifted from the project's formatting style. Some assertions exceed the column limit, for example the size check after sealing `t.db`, the permissions comparison on the secret key file, and the long data row for the "version" case. Small helpers such as `U`, `Utf8`, `U8`, `Admin`, `Sqlite` and `ArchiveName` have their bodies on one line. Several `Refusal` lambdas are followed by `.contains` or `.startsWith` on a hand-indented continuation line. None of this affects behaviour, but a formatter run rewrites all of it. That is the real problem, because any later edit to these files would be mixed in with an unrelated reformat.

The cause is simply that these files were written or edited without the formatter being run afterwards. I will apply the project's configured formatter rather than fixing lines by hand. Hand-wrapping is what produced this state in the first place, and it would only drift again. The formatter's output is the reference, so I take its layout as it comes, even where it looks a little odd. One example is the lambda body placed on its own line, with the closing `})` chained directly into `.contains(...)`. Another is a `QCOMPARE` whose lambda spans three lines before the expected message.

The part that needs care is string literals. Where a literal is too long, the formatter splits it into adjacent literals. This happens to the SQL in the `Person` inserts, where the timestamp is cut between the date and the time. It also happens to the md5 snapshot query in the centre test, cut before the trailing `''`, while the "Extra.db" refusal message is not split but moves onto its own line inside `QString::fromUtf8`. Adjacent literals concatenate at compile time, so the resulting text must be byte-identical. I will check each split point to confirm that no space is lost or doubled at the boundary: the space after "2026-12-01" belongs to the first piece, and the space after the comma in `coalesce(..., ` belongs to the first piece as well. This matters most for the Russian messages that tests compare exactly with `QCOMPARE`. A single stray character there would turn a formatting change into a test failure. For the same reason, the hand-wrapped `wrongKey` literal must stay byte-identical.

Other edge cases are the scoped block `{ TDM dm(ws.Info()); }` and the range-for over a braced list of SQL strings. When the block is expanded, the object must still be destroyed at the same point, before the export command runs. The braced list keeps its elements and their order. The stream chain `tables << "CentreArchive" << "CentreWorkstation"` becomes one element per line with the same content.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in place, and I am only bringing files into conformity with it. I will still check that other files in the test tree are also clean, so that this is not a partial pass. I will not touch production code in the same change, so that this stays a pure reformat that is easy to review.

No new test is needed, because the existing suite is the check. After reformatting, every test should build and pass without modification, in particular the data-driven refusal cases and the snapshot comparison, whose hashes depend on the exact query text. A second formatter run over these files should produce no changes, and that is what confirms the task is done.